The X11 input-focus code does not match the project's formatting style. The include order puts the Qt header ahead of the xcb header, and the focus-reply call is wrapped differently from what the formatter expects. The file should be brought into line so formatting checks pass and future edits produce clean, minimal diffs.

This change is formatting only. Inside the QUORREL_HAVE_XCB guard, QGuiApplication is included before xcb/xcb.h. In HasKeyboardOfTheWindowSystem, the xcb_get_input_focus_reply call breaks straight after the assignment's equals sign. The configured formatter probably wants the xcb header first and prefers to keep the call on the assignment line, wrapping only the final nullptr argument and aligning it under the open parenthesis. I follow that output rather than reordering by hand in some other way, so the formatter stays the single source of truth.

Behaviour does not change. The function still fetches the focus reply, returns false when the reply is null, compares reply->focus with the window's winId, and frees the reply with std::free. Swapping the two headers should not matter, because neither depends on the other's declarations. It would still be worth confirming the XCB build compiles. No test is needed beyond checking that the formatter now reports nothing for this file. Other files may need the same treatment.